Console messages are written to stderr exactly as given. When the text carries control characters, stray newlines or embedded NULs (say, from a file name or file contents), the terminal output can be garbled or cut short. Console messages should always come out as readable, printable text.

ConsolePrompts::ShowMessage prints the kind label and then the raw text through a %.*s precision format. That gives no protection against control characters, which go straight to the terminal. An embedded NUL also ends the print early, so the rest of the message is lost. I want the text passed through the printable-text formatting in platform/text/FormatText.h before printing. Since that produces an owned std::string, printing its c_str with plain %s is enough. The label, the trailing newline and the ignored caption parameter all stay as they are. Ask probably echoes its text too, so it still needs a look for the same treatment.

A test should check that ordinary text prints unchanged after the label. It should also check that text containing newlines, escape bytes or a NUL comes out in printable form and in full. The over-budget refusal now builds its message from a shared leading phrase. That lets a test match the start of the message without copying the string, as long as the printable form leaves plain text untouched.